Some lost deals are not recognised as lost. The solver keeps searching them with restarts until the node budget runs out, and then reports them as aborted. These deals should be shown to be lost early, and cheaply. Winnable deals must never be called lost.

Today the solver starts with every group's pairings open and runs Luby-scheduled attempts until one stops being Aborted or the node budget is spent. The only pruning is the cheap Settle check, re-run as CheckedLevels deep in the search, currently 16. Settle by itself misses contradictions that only appear once one pairing of a four-tile group is fixed. So a lost deal can burn the whole budget. I want a dearer check that tries each still-open pairing of each full group on its own, strikes those that drive Settle into a contradiction, and repeats until nothing changes. It returns false if any group runs out of pairings.

The check is too costly to run on every deal, and running it inside the search would be worse. I'll run it once on the start position, and only after Nodes reaches a threshold (ProbeAfter, 5000), so easy deals never pay for it. If it fails I set the outcome to Lost and stop. The probe also narrows start.Open for the attempts that follow. To win back some of the cost I'll lower CheckedLevels to 8. A test on small boards should compare against exhaustive search. It should show the probe never calls a winnable deal lost, never opens a pairing that Settle struck, and catches more lost deals than Settle does.